The remote-screen benchmark still depends on the process-wide device controller from app/ProcessObjects.h. A window measured here is tied to a hidden global, so the bench cannot run without that shared state. Other benches and the tests are also moving off that global. The benchmark should create and own its device controller, hand it to the window, and keep measuring the same three streams as it does today, with the same reports.

Right now the benchmark includes app/ProcessObjects.h only to get the global deviceController. It passes that global to the RemoteScreenDialog. The measure helper connects to PCClientControllor::signal_obtainRemoteScreenData, probably on the global as well. After the first stream, main calls deviceController.disconnectFromDevice() on the global before streaming to the 60 frames/s phone device. Once the global is gone, or at least no longer meant to be used, all of these uses need one object that the bench itself owns.

The plan is to declare a local PCClientControllor deviceController in main, just before the window is built, and drop the ProcessObjects include. Keeping the same name means the disconnectFromDevice call and the RemoteScreenDialog construction read the same as before. measure gets a PCClientControllor reference parameter, so it connects to the same controller the window uses. I could reach the controller through the window instead, but I don't know that RemoteScreenDialog exposes one, and passing it explicitly matches what some of the other benches and tests do. The controller has to be declared before the window so it outlives it, because the window holds a reference. Local destruction in reverse order handles that.

The reports should stay the same: the same three labels and the same kSeconds windows. The frame counts should still come after the window has drawn each frame, which depends on connection order. Running the bench as a check is the test. All three reports should still print non-zero frame rates with no link to ProcessObjects.